Parsing the output of sysctl (swap usage), memory_pressure and vm_stat uses regular expressions. The standard library's matcher recurses once per character it examines, so unusually long or odd tool output can exhaust the stack and crash the process instead of degrading to a default. Each of these values should be read without that risk and give the same results as today on normal output. Swap usage should also be read when the locale prints a decimal comma ("used = 379,25M"); today that reads as zero swap.

Today three helpers in this parser depend on std::regex. swapUsed searches for "used = ([\d.]+)M", slices "used = " off the front and the "M" off the back, then hands the number to Text::decimalNumber and scales it to bytes. pressurePercent finds the first "(\d+)%" and returns 100 minus that number. parseVMStat finds "page size of (\d+) bytes", gathers the digits of the whole match and falls back to kFallbackPageSize. Each one feeds external tool output, of unbounded length, to a matcher that recurses per character. I don't want a crash to depend on how much text a subprocess prints, so the regex has to go from every tool-output path, not only the longest one.

Rather than rewrite each search by hand, I'll add one small template helper. It finds each occurrence of a label, consumes the run of characters a predicate accepts, and succeeds only if that run is non-empty and is followed directly by a terminator string. It keeps trying later occurrences of the label, just as regex_search would move on past a failed start, and it returns a string_view so nothing is copied until the caller needs to. swapUsed and parseVMStat both have exactly this shape: label, digit-like run, terminator. For the page size I pass an isDigit helper directly, which also removes the awkward loop that filtered digits out of the full match text.

pressurePercent doesn't fit that shape, because the number has no fixed label in front of it, so I scan forward over each '%' and walk back over the digits before it. The first '%' with at least one digit before it gives the same match that leftmost-first matching of \d+% gives, since the digit runs before different '%' signs can't overlap. A '%' with no digit before it is skipped, and if none qualifies I still return nullopt. The integer<int> fallback of 100, which yields a pressure of 0, stays the same.

For swap I'll widen the accepted characters to include ',' and then replace commas with '.' before calling decimalNumber, so "379,25M" reads as 379.25 and no longer falls through to 0. A run of only punctuation such as "used = .M" still reaches decimalNumber, as it did before, and its value_or(0) covers that. The overflow guard against int64 max is untouched. The same recursion concern applies to other tool-output and label parsing in the project, such as the adware identifier check and the mas version parsing, and those want the same plain-code treatment. After that, every <regex> include should be removable.

Tests should cover: swap with a period and with a comma; output where the first "used = " isn't followed by a number and "M" but a later one is; no "M" at all giving 0; pressure with a bare "%" before a real "42%" giving 58; no percentage giving nullopt; the vm_stat page-size header, and its absence, giving the fallback. One more test should feed a multi-megabyte line to each parser and check that it returns normally.